The file browser and the stock browser panels each build the same scrolling list scaffolding by hand. That covers the fill sizing, the dark background, the vertical layout with its spacing and padding, the scroll panel, and the inner document view that fits its content. Because the two copies are separate, any tweak to how browser lists look or size has to be made twice, and the two can drift apart without anyone noticing. Both browsers should share one definition of this list container. They must keep looking and behaving exactly as they do today.

Right now both the BVFileBrowserView and BVStockBrowserView constructors set themselves to FILL in both directions and assign a kBackground of 0.21 grey. They install a vertical layout with 1.0 vertical spacing and 1.0 top padding. They add a filling GUIScrollPanel, then create an inner GUIView that is FILL wide and FIT tall, with its own vertical layout whose default size mode is FILL/DEFAULT. That inner view becomes the scroll panel's document view and is released, and the raw pointer is kept as listView or contentView. The two blocks are the same apart from the member name, so this is plain duplication and there is no design choice between them to settle.

I'll move this into one helper in a new BVBrowserList header and source. It takes the host view by reference, configures it, and returns the inner document view, so each constructor becomes a single assignment. Returning the view, instead of having the helper write to a member, keeps the helper unaware of which class calls it. The ownership handling must move over exactly as it is. The scroll panel and the list view are each released after being attached, so the returned pointer is non-owning and stays alive through the view hierarchy, the same as the member holds it now. Once the setup is gone, kBackground and the z_GUIScrollPanel include become dead in both files and can be dropped. kButtonOff is still used, so it stays. The new source file also has to be added to the build.

A test, or at least a visual check, should confirm that both browsers still show the same background, padding and row spacing. It should also confirm that rows added to the returned view fill the width and scroll when they overflow.